When a components template names a value field the base does not have, for example a template from another base or a base whose value count changed, the run quietly sums the first field instead. Users then see figures for a field they never asked for. The run should stop with the unknown-value-field error and name the template and the field.

Today ComponentsComputation::Recalculate clamps settings.valueField to 0 when it is negative or not below base.ValueCount(). That clamp guards against reading past the line's values, but the computation then runs on field 0 and completes as though nothing happened. The clamp should stay, so nothing is ever read out of range. What changes is that the mismatch now also fails the run. I treat it as unknown only when the clamped value differs from the requested one and the base has at least one value field. A base with no value fields keeps its current behaviour. I also check it before selection.Prepare(), so the failure path clears values, finishes the level tree and ends with AnalysisRunEnd::Failed.

The message needs the template's name, so ComponentsSettings::CopyFrom has to keep NameCStr() as a string, falling back to empty when it is null. The shared ReportUnknownValueField in the analysis codes does the reporting, and it does nothing if an error is already pending. The test should cover 2, 23, 1000 and -1, each ending Failed with kUnknownValueField and zero rows. After that, a run with field 0 should still sum correctly.